The power sampler test file's file-local helpers, such as byProcess and list, can clash with same-named helpers in other test files when sources are compiled together. These tests should build cleanly alongside others without renaming helpers or changing what the tests check.

The file keeps small builders in an anonymous namespace: byProcess wraps entries in a platform::AssertionsByProcess, and list turns dictionaries into a PropertyValue. The TEST cases after that namespace call them without qualification. An anonymous namespace only isolates names per translation unit. If this file is merged with other test sources, as in a unity or jumbo build, which is probably the trigger, another file's anonymous-namespace byProcess or list lands in the same scope and causes redefinition or ambiguity errors. Generic names like list make a collision likely.

Renaming every helper with a prefix would also work, but it touches every call site and depends on unique names by convention. Instead I turn the block into a named namespace, power_sampler_test, and close it at the end of the file. That way the assertion and process-name tests sit inside it and keep calling the helpers unqualified. The PowerSamplerDisplayState test comes before the namespace and does not use the helpers, so it stays outside. gtest's TEST macros work inside a named namespace, so nothing about test behaviour changes. The real check is that the file still compiles and all its tests still pass, both on its own and in a combined build.